Printing a tape whose font is taller than the printable page area does not behave: it should still put every line on paper, one line per page if needed, and the print job should finish. Today this case needs checking and a regression test so it cannot misbehave again.

The print path probably works out how many lines fit on a page from the page height and the font's line height. With a font of height 999999, as FontLookup is asked for in the new test, that count comes out as zero. If the pagination loop advances by lines-per-page, it then never moves forward, or it divides by zero, or it emits empty pages without end. I still need to look at the paging code to see which of these happens. The fix I want is to clamp lines-per-page to at least one. Then an oversized line is printed alone on its page and clipped, but the output still ends. Shrinking the font to fit would change what the user picked, so I would rather clamp.

The test uses the PrintTest fixture. It sets list->font only when FontLookup returns a valid index, because a huge height may be refused. It fills three lines and prints them to a PDF. I expect PrintTo to return 0 and the page count to fall between 1 and 3. That range pins down "ends and prints something" without tying the test to one exact paging rule.